The first-by-key map keeps every key in one growing buffer. As the map grows, that buffer is copied again and again, so a large build pays for copying all the key text. Keys should be stored so that adding one never moves the ones already kept, while look-ups stay fast. Keys of any length should still work, including keys far longer than usual. A failed `make` should still leave the map as it was.

Today `FirstByKey` appends each new key to a single `keys_` string and records its offset `key_at` in the entry. `Matches` slices that string to compare. Every reallocation of `keys_` copies all the key text kept so far. The rollback in `AddIfNew` also has to shrink `keys_` again if the push into `entries_` throws. I want keys copied into fixed-size blocks that are never reallocated, so an entry can hold a plain pointer plus a length. I'll add a `kBlockUnits` constant, keep the blocks in a deque of unique arrays, and have a `Keep` helper return a pointer that stays valid while the map lives. An empty key can point at a static `u""`. A key longer than a block gets a block of its own, sized to fit, and the next key starts a fresh block.

Ordering still matters for failures. `make()` runs first, then `Keep`, then the push into `entries_`. If a later step throws, the copied key only wastes room in its block and the map is otherwise unchanged. I'll note in the comment on `AddIfNew` that `make` must leave the text `key` views alone. The test should add a 100000-unit key, which is longer than a block, and find it again. It should also check that the same key minus its first unit is not found. The counts for `made` and `size()` in the test need updating to match.